The glTF decoded-geometry test builds a set of handcrafted glTF files but discards them after checking. We want a way to keep those files as .glb seeds for the glTF fuzzer, so fuzzing starts from valid inputs that already exercise real geometry paths. Ordinary test runs should behave exactly as they do today.

Right now EachFileGivesTheTrianglesItShows loops over kGeometry. For each case it builds a HandGltf through c.file() and decodes it in both .gltf and .glb form to check the triangles. The inputs live only in memory. They are exactly the small, valid, varied files a fuzzer corpus wants, so the cheapest source of seeds is to have this test write them out when asked. I'll gate it on an environment variable, QEV_GLTF_SEED_DIR. A separate dumper binary would have to duplicate kGeometry.

When the variable is set and not empty, each case's gltf.Glb() bytes go to that directory as decoded_N.glb. N is a running counter, because case names may not make safe file names. I write the .glb only, since it is self-contained, and I write it before the binary/text loop so each case produces exactly one file. The write uses testsupport::WriteFile and testsupport::Bytes from test_files.h. I wrap it in ASSERT_TRUE so a bad directory fails loudly rather than silently leaving an empty corpus. getenv needs <cstdlib>. If the variable is unset or empty, nothing changes, so normal runs keep their current behaviour.